In the pixel conversion loop of Decode, the branch that either un-mattes a pixel or copies it straight through sits on one very long line. It is hard to read and review. Put each branch on its own line, and keep decoding behaviour exactly as it is.

For every pixel, the loop in Decode takes alpha as 255 when the fourth channel is Ignored. Otherwise it reads alpha from p[3]. When the channel is MattedAlpha and alpha is neither 0 nor 255, it passes each colour component through Unmatte. In all other cases it copies the components as they are. The if and the else each share a line with their statement, so the condition gets lost among the long Color32 calls.

The fix is only layout. I split the condition and each assignment onto separate lines, and I don't add braces, because each branch is still a single statement. I also don't restructure this into a ternary or a helper, because the aim is readability without touching the logic. The condition, the Unmatte calls, the alpha handling and the partial-data failure after the loop all stay as they are. No test should be needed beyond the existing decode tests still passing, including any that cover matted alpha at 0, 255 and values in between.